When a variable the device has marked read-only is restored from the unsaved-changes list, the restore appears to work. The device accepts the header and keeps its own value. The report should say plainly that the device has made the variable read-only, so the user knows the change was not undone.

Right now UnsavedChanges::report turns a result code into a reason. INT_MIN, held locally as NeverRead, means the value was never read. A local Dropped of -4 means no device was connected. A positive code means the device refused the change. VarsRegistry::restore sets the redir and sends the saved value without any check. For a variable the device flags as ReadOnly, only the header goes out, the device takes it, and nothing is reported. I will make restore look at the snapshot flags first and return a distinct code, ReadOnly (-5), without touching the redir.

Both files already carry their own copy of -4. Rather than add a second duplicated constant, I will put Dropped and ReadOnly in VarsRegistry as public static constants and have the report read them from there. The report also needs a new branch with its own message. A test should restore a device-read-only variable and check that the report gives the read-only reason, and that the redir is left unchanged.